Quitting the game writes a player profile even when nothing was won in that run. A fresh folder gets a profile file just from starting and quitting. A profile that another copy of the game in the same folder saved in the meantime gets rewritten at our shutdown. I want quitting to store only the settings and leave the stored profile exactly as it is. The profile should be written only when a campaign map is won. Then a run without a win leaves no trace in the profiles folder.

Today the shutdown saves the settings and then calls SaveCampaignProgressToProfile(0). With onlyWhenChanged at zero, that call goes on to write the profile even when KeepCampaignMapsWon added nothing, and even when there is no game. The win path already passes 1, so the unconditional write only happens at shutdown. I'll drop the parameter. The function will return early when there is no GameConfig or no game, or when KeepCampaignMapsWon adds nothing. ShutDown then only prints "Storing configuration" and saves the settings, and its header comment has to say the profile is saved at a win. The GameCopy helper in the config tests should quit through the real TMyApp::ShutDown, so that quitting is tested as the application does it.

There is an edge case. The settings still name a currentProfile at exit, but no file of that name exists afterwards. The next start therefore draws a random name again, which is fine because nothing was won. The existing restart test's comment should stop claiming the profile is written at shutdown.

In the run tests I want to pin that behaviour down. I'll seed the process generator with 1 and then 2, run a few frames each time, and record the player name on the first frame. After each run I check that "Storing configuration" was printed and that config/profiles does not exist. At the end the two names should differ, and settings.xml should hold the second name as currentProfile. The config tests cover quitting with no profile, an unchanged profile, and one another game rewrote: with no profile none must be made, and each stored one must keep its exact bytes.